The `ports` command reads the port list and the unbound USB adapters straight off the display controller. In the same change the port list moves out of `DisplayController`, behind `controller.ports()`. The command has to follow so it keeps building against the slimmer controller. Its output must not change. Plain mode still lists each port with its detail, still says "Kein USB-Seriell-Wandler gefunden" when no adapter shows up, and still explains each adapter that is plugged in but has no port. The JSON output has to keep the same fields.

Today `printPlain` and `printJson` hold a `const DisplayController&`. They call `ports()` and `unboundAdapters()` on it directly. The GUI side and the screenshot helper now reach the port list through `controller.ports()`, a `PortList` that exposes `select`, `refresh` and its own `portsChanged`/`selectedPathChanged` signals. So the command's old calls on the controller will probably stop compiling once those accessors leave `DisplayController`. The fix is to take `const PortList&` from `m_session.controller().ports()` in both functions and read `ports()` and `unboundAdapters()` from it. That needs the `controller/PortList.h` include.

I could keep forwarding methods on `DisplayController` so the command stays untouched. But the other callers already go through the sub-object, and forwarders would keep the controller's surface wide for no gain. Binding a const reference once per function keeps the loops unchanged apart from the receiver. I'm not changing the logic. The adapter-missing message still fires only when no listed port `looksLikeUSBAdapter()` and the unbound list is empty. The detail is still appended only when it is non-empty and differs from the path.

While editing I'll replace the `\u2013` and `\u00B7` escapes with the literal en dash and middle dot, matching the same cleanup in the other files. The source has to stay UTF-8 so the bytes remain identical.

A test should check that plain output is unchanged in three cases: no ports and no adapters, a USB adapter port, and an unbound adapter with and without a serial. It should also check that the JSON keys `path`, `name`, `detail` and `isSimulator` stay as they are.